The client runs elevated, yet the service address it talks to is decided in two places that each read the environment on their own, and they treat a bad value differently. At startup nothing records which address is in use, or that a configured value was set aside. I want one consistent address for the whole client, with a log line showing where it came from. I also want any startup handling of the process environment and arguments to happen before anything else reads them, and to be logged.

Today ServiceEndpoint takes NIMBRA_API_BASE_URL as-is, with no normalization, and falls back to GlobalData's apiBaseUrl only when the variable is empty. HttpManager's initialBaseUrl normalizes the variable first and falls back when that fails. So a malformed value can leave the two objects pointing at different bases. runApplication logs instance and debugger state but says nothing about the address. I'll move the decision into one place, net::serviceAddress, which returns the url and an ignored text. Both constructors will read from it, and runApplication logs the result once through describeServiceAddress. It also warns when ignored is non-empty, so a configuration that was set aside never goes unnoticed. I'm placing the log after the single-instance setup, next to the other startup messages, so a second launch that only forwards its request doesn't produce it.

Separately, enterSecureStart(argc, argv) has to be the first thing after the timer starts, even before the elevation check, because the point is that no later code reads the environment or arguments before it has run. Its result stays in a const local, and describeSecureStart is logged only when secure is set. I still need to check whether serviceAddress caches its answer, since it is now called from three places. Tests should cover an empty value, a malformed value that gets reported as ignored, and a valid override, and check that both consumers end up with the same url.